Loading a large uncoded 24-bit bitmap, the kind this program saves for every tileset and picture, should not need the whole file held in memory next to the finished picture. The loader should read the pixel rows a bounded block at a time and lay them into the picture. The result must match what the general decoder produces for both bottom-up and top-down files. A file cut short must still be refused with the damaged-picture message, never read past its end.

Today `DecodeUncoded24` takes the whole file as one `string_view`, checks the info header, and walks the rows from the offset at byte 10. It flips bottom-up rows and reads each pixel as a little-endian word with opaque alpha, taking the last pixel of a row bytewise so no read passes the row. Because it needs every byte at once, the caller probably reads the entire file first, so a large picture briefly costs the file plus the image. My plan is to split the work. A layout step reads only the checked head and records width, height, orientation, pixel offset and padded row size. It also refuses a width or height above INT32_MAX before narrowing to int. Then the rows are read in blocks of whole rows and each file row n is converted into its scanline: n itself when top-down, height−1−n otherwise. Mapping the file or reading it whole is simpler, but neither bounds memory.

The edge cases are the last, shorter block and a file that ends early: a short read must become the damaged-picture error rather than leave unread bytes behind. The test builds a 150×150 file, 452 bytes a row, so the rows come as 144 per block and then 6. It asserts the file is over 64 KiB and checks both orientations against `QImage::fromData` and the final pixel. It also checks that a copy one byte short fails with "Damaged picture: its pixel data is not all in the file".